Our binding code keeps its own copy of the hex-digit parsing and of the "did any input character go wrong" check, separate from the helpers the native hex decoder keeps privately. There are two implementations of the same branch-free logic on text that may carry key material, and they can drift apart. I want one shared implementation used by the native decoder and by every Python-facing parser (hex to bits, bits to bytes, encode, decode, CBD). Accepted input, rejected input and results must stay as they are today.

Today each parser in this file builds up a `bad` flag as it goes, through `fast::hex_digit` or `bit_of`, and at the end calls `fast::settle(bad)` to decide whether to return false. The native `hex_decode` does the same work its own way. It has a private `in_range_mask` and `value_barrier` in an anonymous namespace and an inline two-nibble loop. So there are two versions of the masking code and two versions of the step that hides the flag from the optimiser.

I'm moving `value_barrier`, `in_range_mask` and a single `hex_digit` into the shared native header. `in_range_mask` will now return an unsigned mask. `hex_decode` becomes a call to `hex_digit` for each nibble. The callers here and in the CBD binding switch from `settle` to `value_barrier`, so every path uses one barrier. I still need to check whether `settle` has other callers before I drop it. I also need to confirm that `fast::` resolves to the header declarations, probably through an alias. I'm keeping the branch-free form rather than a plain character check with a branch, because the text may be secret.

For edge cases: `native_hex_to_bits` still handles an odd final nibble through its `2 * i + 1 < size` guard. A non-hex character sets bit 0 of `bad` and adds nothing to the digit value. Tests should cover both letter cases and characters on either side of '0'–'9' and 'a'–'f'. They should also check that bad characters in each parser, decode included, return false. Finally, `hex_decode` output should match what it produced before.